ContentView's property setters for interviewer email, user input code, email status and scan status, plus the verification-code update in sendVerificationCode, each repeat the same steps by hand: compare, assign, emit the change signal. The copies have already drifted apart in form. I want one shared way to do "store the value and report whether it changed", so every setter behaves the same and views redraw only on real changes.

Right now each setter in ContentView compares the stored QString with the incoming value, returns early if they match, otherwise assigns and emits its own signal: interviewerEmailChanged, userInputCodeChanged, emailStatusChanged, scanStatusChanged. sendVerificationCode does the same thing with the opposite comparison and a braced block around verificationCodeChanged. The behaviour is identical in every case. Only the shape differs, and that makes it easy for a later setter to get the order wrong, for example emitting before assigning. I'll add a small helper in the file's anonymous namespace. It writes the value into a QString reference and returns true only when the value was different. Each caller then emits its signal when the helper returns true. A macro or template that also emits would save a few more lines, but each signal is a distinct member. Keeping the emit at the call site keeps the signal name visible and avoids more machinery.

No signal names and no assignment orders change. m_verificationAddress is still set from m_interviewerEmail right after the code update, as before. The helper compares with QString equality, so setting an empty string over an empty string, or the same text again, still emits nothing. Tests should check that each setter emits exactly once for a new value and never for a repeated value. They should also check that the property reads back the new value when its signal fires.